The connection message and the popup messages do nothing today: the operator's files are never read, new players see no connection text, and no popups rotate on screen. I want "connmsg.txt" loaded at start-up and printed, every line including blank ones, into the console of each human who is let in. I want "popupmsg.txt" loaded at start-up and shown to everybody as status HUD text, one line per interval, in rotation behind a fixed line for the mod. Both files should be reloadable while the server runs. A file that cannot be read must keep the previous lines, and every load should be reported.

Right now both classes are empty inline stubs. `fvoLoad`, `fvoPrintToPlayer` and `fvoTick` do nothing, and the header says so plainly: neither file is read. The globals `vclConnMsg` and `vclPopupMsg` exist only so the call sites compile. So the problem is not a fault in some logic. The feature is simply missing, and every hook that should fire at start-up, on connect and each frame hits a no-op.

I'll give each class its own list of lines, each line holding its text and a next pointer, with first, last and cursor pointers and a count. The popup class needs a cursor that walks the rotation, where null means "start from the first line". A singly linked list with a cursor fits that directly, and appending in file order only needs the last pointer. The lists own their nodes, so I add destructors that clear them and delete copying, so that no two objects free the same nodes. I bundle both objects in one holder, `tclZK_Text`. I keep the old names as references into it, so existing callers of `vclConnMsg` and `vclPopupMsg` need no change.

Loading is split in two. `fvoLoad` stays the start-up entry and reports to the server console. A separate load takes a requester, so a reload command can probably report back to whoever asked; a null requester means the console. The path is the game directory plus the home folder plus the file name. Each report goes to the requester and to the general log.

The edge cases need care:
- The readability check runs before anything is cleared, so a missing or unreadable file leaves the old lines in place.
- The reader uses a 255-character buffer and ";" as the comment marker.
- Connection lines keep empty lines, since the layout is the operator's.
- Popup lines are trimmed and dropped when they are empty or a comment, and invalid lines are warned about.
- The built-in line goes in front of the file's lines.
- A popup reload restarts the rotation from the first line but leaves the timer alone.
- The timer starts cleared, so the first regular frame shows a popup at once.
- Setting the interval makes the next popup fall due that many seconds from now. The default comes from `cflDefaultPopupInterval`, which is why the header now pulls in the header constants and the clock.

Tests should pin down:
- Lines come out in file order, blank lines included, on connect.
- A reload from an unreadable file keeps the earlier lines.
- The popup rotation begins with the built-in line, then the file's lines, then wraps around.
- Comments and blank popup lines are skipped.
- A changed interval moves the next due time.
- Clearing resets the count and all pointers.